When `browse` is pointed at a PostgreSQL data source that carries no user name or password, there is no way to supply credentials, so the table cannot be opened interactively. The tool should ask for the user name and then the password on the plain terminal before the full-screen grid starts, and then show the table as usual. With `--read-only`, the grid must still refuse edits and say so. An end-to-end terminal test should cover this flow.

The existing `BrowseInTmux` tests run `browse` in tmux against a DSN that already carries everything needed to connect, so nothing exercises a data source that has no account in it. I want a login dialog that asks for "User Name:" and then "Password:" on the plain terminal, before the screen is taken over by the grid. Asking inside the full-screen UI would mean building a form before any connection exists, which is harder. Asking on the raw terminal keeps the password prompt separate from the grid. The connect path in the browse command still needs a look to see where the missing credentials are detected and where the prompt goes, and the test support probably needs new constants for a login-only DSN, user and password, named here as `PgLoginDsn`, `PgLoginUser` and `PgLoginPassword`.

This test is PostgreSQL-only, because SQLite has no accounts, so it is a plain TEST and not part of the parameterized suite. It creates a table through `RawConnection`, grants SELECT on it to the login user, and launches with `--read-only`. It types the user name and password at the prompts and then checks "Record 1 of 1" and the row text. Pressing Enter must then show "The grid is read-only", which confirms the flag still holds after a prompted login. F10 must then exit with status 0.